The daily summary listing from `audrel-cli library daily` gives each worker's day as measurements, time, Leq, LEPd and summed dose, but it never says how the day stands under a regulation. To learn that, a user has to assess every day by hand, even though the GUI's daily summary is now getting an NHO-01/NR-15 assessment. The command line should be able to add, for a chosen standard (NR-15 or NHO-01) and an optional workday length, the workday dose, NEN where it applies, and the verdict. These should match what `audrel-cli assess` reports, so scripts and users get the same answer everywhere.

Right now `runDaily` takes only `--db` and `--worker`. It builds a `library::DailyFilter`, fetches the rows and writes a fixed header of seven columns: worker, day, measurements, seconds, Leq, LEPd, Dose. Each row follows the same shape, with the dose shown as "----" when the day's samples differ in criterion level or exchange rate. Nothing in the listing relates the day to NR-15 or NHO-01.

I want the CLI to gain an optional `--standard NR-15|NHO-01` and a `--workday HOURS` that defaults to 8. When a standard is given, each row carries three more columns: dose_workday in percent, nen (filled only for NHO-01, in dB(A)) and a verdict of below_action, above_action or above_limit. The day is weighed as a whole under the rule's own criterion, threshold and exchange rate, and the measured time stands for the workday. That rule-based weighing is why these columns can be filled even when the plain Dose column is "----": they ignore the instruments' settings and use the rule's.

The GUI side is adding a `DailyAssessmentBar` that supplies headings and cells per `library::DailyRow`, and the verdict colour is moving into a shared `VerdictColour` helper. The tempting route is to compute the assessment inline in `runDaily`. I'd rather put the parsing of the two options, the headings and the per-row cells in a small CLI-side unit, `DailyRuleColumns.h`, with `dailyRuleOf`, `dailyRuleHeadings` and `dailyRuleCells`. That keeps `runDaily` a thin printer and gives tests a pure function to call. `dailyRuleOf` returns an optional rule and writes a problem string for `usageError`, so bad input fails the same way other usage errors do. When no standard is given it has to yield a rule that produces no extra headings and no cells, so that the default output keeps its seven columns exactly. The header and row lists become `QStringList` concatenations so the extra parts append cleanly.

Edge cases: `--workday` given without `--standard` should probably be a usage error rather than silently ignored, and the final choice belongs inside `dailyRuleOf`. A workday that is zero, negative or not a number must be refused. The standard names should match what `assess` accepts. A day with zero seconds, or one whose samples were all kept as "----", needs a defined cell, likely "----", rather than a division by zero. The nen column is present only for NHO-01, so the heading count must change with the rule, and the cells must always match the headings in number.

Beyond the code, the usage text and the help paragraph need the new options. The help should state the 8-hour default, the three column names and the three verdict words, and say the values match `audrel-cli assess`. Any shell-completion or documentation listing of the `daily` options probably needs a look too.

Tests should pin down several things. Without `--standard` the output is byte-identical to today's. With NR-15 the header gains dose_workday and verdict but not nen, and with NHO-01 it gains all three. A day with mixed exchange rates still gets rule columns while Dose stays "----". The verdict thresholds line up with `assess` for the same samples. A custom `--workday` changes dose_workday as expected. Unknown standards and bad workday values end in a usage error with a clear message.